Under the C locale, a wide name with "é" or "è" is already refused rather than narrowed to "caf?.txt". The test does not check that the name is also never narrowed to the plain byte form "caf\xE9.txt", which reads back as a different name. That case should be pinned down too.

The test AWideNameWithoutAnExactSystemFormIsRefused runs in a child under the C locale. It puts "caf?.txt", tries each wide operation with a name holding "é" or "è", and checks three things: the call is refused, the message says "no exact form in the system encoding", and "caf?.txt" still holds "keep". That catches a narrowing that falls back to "?". It misses a narrowing that writes the code point as one raw byte, "caf\xE9.txt". Such a name exists on disk, but it does not decode back to the wide name under the C locale, so it is a second failure mode of the same refusal.

For each case I add a check that nothing stands under "caf\xE9.txt" in dir_, using access with F_OK and expecting a nonzero result. Checking for absence is enough, because any stray file under that byte name means the refusal leaked. I also extend the leading comment to name this form. The code under test probably needs no change, though the narrowing path still needs a look to be sure it never takes the raw-byte route.